The source files do not follow one formatting style. Some function bodies are squeezed onto a single line, some opening braces sit at the end of the signature line, and signatures wrap at differing widths. The code should be reformatted to one consistent style so it is easier to read and review, with no change in behaviour.

In this settings file, commonFile and FlushIni are each written as a one-line body, and the getDateTime signature wraps its last parameter onto a second line. Other files keep the opening brace on the signature line for functions such as AfxSys::Form_Load, DailyBand::check and several test helpers. The logic is fine. The problem is drift in formatting, which makes diffs noisy and the code harder to scan. I plan to use one rule everywhere: out-of-class function definitions put the opening brace on its own line, and a signature that fits on one line stays on one line, which is why getDateTime gets joined. The other files probably still keep short in-class inline bodies such as setTime and poll on a single line. That looks like a choice made by the formatter settings, so I'm leaving those alone and not forcing every body open.

This touches formatting only. Every function keeps its statements and meaning: commonFile still returns m_appDir plus kFileName, FlushIni still calls m_profile.flush, and getDateTime still falls back to def. Because nothing changes in behaviour, no new test applies. The existing tests, including the accounting and logging fixtures that get the same brace treatment, should build and pass unchanged. A check that the formatter leaves the tree clean afterwards would stop the drift from coming back.